The panel tests cannot check that the display window is already on screen when the player opens a video. The player can only draw into a visible window, so a regression that shows the window after the open command would go unnoticed. The test double needs a way for tests to observe the state of the program at the moment a given command is sent.

The fake MCI records every command in `sent` and answers from the `answers` table. A test can look at that record afterwards, but by then the window is visible anyway. The existing `window.isVisible()` expectation therefore passes whether the window was shown before or after the `open` command. What I need is a hook that runs synchronously inside `mciSendStringA`, so the test can sample the window state at exactly that moment. I'll add an optional `std::function<void(const QString&)>` member, `onSend`, which needs `<functional>`. It is called for every command after the command is recorded and before the answer lookup. When the member is empty, behaviour stays exactly as it is now, so other tests are unaffected.

A generic callback is better than a fake that knows about windows, because it keeps the fake free of any knowledge of the panel. In the panel test, the lambda checks `command.startsWith("open ")` and captures `window.isVisible()`. The test then expects that captured value to be true. If the panel currently shows the window only after opening, that test will fail until the panel's ordering is fixed, and the panel code probably needs a look.